The CP852 ↔ UTF-16 conversion the Windows calls need is private to the Windows file and has no tests. I want it in the shared code page module, beside the UTF-8 conversions, with a selectable replacement character and tests that pin the behaviour.

Right now the Windows platform file defines `Wide` and `Narrow` for itself. `Wide` maps each CP852 byte to one wchar_t through `Cp852ToUnicode`. `Narrow` walks the wide string, asks `UnicodeToCp852` for each unit and writes '?' when the code page has no match. Nothing tests these two, and the replacement character can't be changed. The code page header already exposes `Cp852ToUtf8` and `Utf8ToCp852` with a `replacement` parameter, so the UTF-16 pair belongs next to them and should follow the same pattern.

I'll add `Cp852ToWide`, which reads from the module's own `kToUnicode` table, and `WideToCp852`, with `replacement` defaulting to '?'. Then `Wide` and `Narrow` become one-line forwards, so callers such as `HostName` stay as they are and '?' remains the default. Conversion is per code unit, so a surrogate pair probably turns into two replacement characters, which is acceptable for host names and paths. The test should round-trip a Polish sample that includes ż, ó, ł, ć, Ł and §. It should also check that € becomes '?' by default and '_' when that is passed as the replacement.